Whole-file reads are getting a required upper bound on how many bytes a file may hold, so that an oversized file is refused rather than loaded into memory. The test helper that checks a tree the publisher wrote still calls `read_whole_file` with only a path, for chunk files, the chain of root files, and each channel's timestamp, snapshot and release documents. Every one of those reads needs an explicit limit. The limit should match the one the publisher uses for its own reads, so the check reads exactly what the publisher reads and keeps working.

This helper has two parts. `assemble_file` reads each chunk file of an entry whole, decodes it and appends it to the output. `check_tree` does the rest. It reads `root.1.json` and loads it as the trusted root. It then walks `root_file(mirror, version)` from version 2 upward until a read fails. After that it reads the channel's timestamp, the snapshot it names and the release it names, verifying signatures and checking size and hash at each step. All of these go through `launcher_core::read_whole_file(path)`.

That call is changing to take a `max_bytes` from the caller. A file longer than that fails with `std::errc::file_too_large` instead of being read. So every call here has to state a bound, and I have to choose which one.

The publisher now has a single bound for all of its whole-file reads, `launcher_publisher::kPublisherReadMaxBytes`, set to 1 << 30. It covers the operator's own files and the mirror tree the publisher writes itself. This helper checks that same tree, so I will use the same bound. Its job is to confirm that the publisher's output is consistent: signatures verify, sizes and hashes match, and chunks reassemble. It is not meant to enforce the updater's fetch caps. Using a smaller per-role limit, such as the root fetch cap the core uses, would turn this helper into a second copy of the updater's limits. A mismatch would then show up here as an unclear read failure rather than in the updater's own tests.

I will add an alias in `launcher_test`, `kReadMax`, with a one-line comment. That keeps each call site short and makes the choice in one place. The helper already uses `launcher_publisher::chunk_file`, `root_file` and the other path helpers. The header that declares them probably already comes in, but I should confirm that the constant is visible from that include.

One edge case matters: the root loop stops at the first failed read and treats it as the end of the chain. With a bound, a root file over the limit would also end the walk quietly, the same as a missing file. At 1 << 30 no root the publisher writes comes near that, so nothing changes in practice. Still, the loop cannot tell "absent" from "unreadable", and that is worth a closer look later. Chunk, timestamp, snapshot and release reads all return the error, so an oversized file there fails the check with a clear message.

Besides this file, every other caller of `read_whole_file` has to name a bound or the build breaks. That includes root loading, the chunk store's reuse check, channel documents, component descriptions, the key set and seed files, and the folder-backed fetcher in the updater tests.

This is only a helper, so I need no new test for it. The existing publish and update tests that call `check_tree` and `assemble_file` should pass unchanged. That shows the publisher's bound does not reject anything it writes. The oversized-file behaviour itself belongs in the tests of the whole-file reader.